Scene objects that drape over the terrain have no way to tell the ground that they occupy a cell. The installed terrain backend cannot learn which cells are taken, and so it cannot account for them. I want objects to be able to flag the cell under a given x, z position as occupied. The default flat backend should keep working without any terrain bookkeeping.

Right now the scene_services interface lets objects query the world. They call ground_height and sea_height, check key_held, and draw through draw_selection_box. Each height query has a free-function wrapper that forwards to services(). Nothing lets an object write back to the terrain, so a draped object has no way to register the cell it sits on. I want to add a virtual mark_ground_cell(x, z, value) on scene_services, where value 1 means the cell is taken. I also want a matching free function that forwards through services(), the same way ground_height does. Callers already go through those free forms, so this keeps the pattern consistent.

The base implementation should do nothing. The flat default has no cell grid, and the default backend must not fail when objects mark cells. A real backend overrides the method and decides how to map x, z to a cell, including positions that fall outside its grid. The draped objects still have to be updated to make the call, and those call sites need a look. A test should check two things. The free function must reach an installed backend with the same x, z and value. When no backend is installed, the call must be harmless.